The Balance Workbench button sits on the Undo toolbar beside Undo and Redo, as a bare text action with no icon. That crowds a bar meant for undo and redo. The button should move to the end of the main toolbar, behind a separator, with an icon and clear tooltip and status text. It must stay there however the user's toolbar configuration rebuilds that bar, without being something the configuration lists.

Today BalanceWindows connects the Utilities and View menu entries to open(). It then takes m_main.undoToolbar(), adds a separator and calls addAction with just the text "Balance" and a tooltip. So the Undo bar carries four actions, a separator and Balance among them, instead of Undo and Redo only. The obvious alternative is to add the action to the main toolbar directly with addAction. That fails because MainToolbar::build rebuilds its buttons from the configuration string, so a plain action would probably be lost on the next rebuild. The configuration's numbered window buttons also have no slot for a program-owned button. I'd rather give MainToolbar a list of fixed actions that build appends after the configured buttons, behind a separator when the bar already has actions. I'll expose that as addFixedAction, which also sizes and auto-raises the tool button so it matches the others and reapplies the caption setting.

On my side I create a QAction parented to BalanceWindows. It gets the ":/icons/balance.svg" icon, icon text for caption mode, a tooltip and a status tip, and keeps the "BalanceWorkbenchBtn" object name. The header comment describing where the button lives needs updating. A test should check three things. The last action on the main toolbar is this button, and it still is after the preferences apply a new toolbarConfig such as "18,0,5", with layout() reporting exactly that. The Undo bar has two actions. Triggering the button shows the workbench.